The source tree does not follow one formatting style. Some lines run past the project's column limit, such as the window resize call, the win-message loop, the hint caption and the score message. Other calls are broken across more lines than they need. Short one-statement bodies are spread over several lines in some test files, and one include list is out of order. I want every file to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass.

The board window code builds and behaves correctly, but its layout is uneven. The resize call in the constructor, the ComputerWinMessages loop in Form_Load, the hint caption line in ShowHint and the string concatenation in ShowScore all run past the column limit. The PointFromPosition calls in Form_MouseMove and Form_MouseUp have the opposite problem. They align their arguments under the opening parenthesis and spend three lines where a break after the parenthesis needs two. The same pattern appears elsewhere: over-long lines in the hint caption builder, LineFromPosition and a MissingGlyphs expectation, and under-filled ones in Fields, SaveSetting and ScoreStore::Read. The cause is probably that the files were edited by hand and never run through the formatter as a whole.

My approach is to run the configured formatter over the tree and accept its output, rather than hand-fix only the worst offenders. Partial fixes would leave the tree still failing any check that compares against the formatter's output, and the next person to save a file would pick up unrelated churn. The result follows the formatter's rules as they appear in the other files. One-statement functions such as Utf8 and the PrintTo overloads collapse onto one line, and short if and while bodies join their condition. The memory_settings include moves below the about includes so the list is sorted. The soak test's lambda argument fits on one line after the services.

There is one spot that looks inconsistent but is correct. In Form_Load, the ComputerWinMessages loop wraps its body onto a new line while the matching PersonWinMessages loop stays on one line. The names differ in length, so the person line probably fits the limit and the computer line does not. I leave that to the formatter rather than forcing both into the same shape by hand.

Nothing should change in meaning. Every edit moves only whitespace and line breaks, except the include reorder. That reorder is between test headers that should not depend on each other's order, but it is worth a build to confirm. No new test is needed. The existing suite, including the menu-glyph check, the About dialog tests and the soak test, should pass unchanged. A formatter check run in dry-run mode should report no differences afterward, and that is what I want to hold to from here on.